The server and its connection receivers read their program folder from one process-wide setting and run their periodic update on a fixed timer. As a result, every window in the tests shares one folder, so each test has to wipe the received-files folder before and after it runs. Two timed behaviours cannot be tested reliably today: the score table re-reading the typed folder, and retrying the listen when the port is taken. Each server window and each receiver should be given its own program folder and timing when it is created. The test helpers should be shared, and those periodic behaviours should be covered by tests.

Right now each test binary in this area has its own main. That main makes a TempDir, calls platform::OverrideProgramDir on it and keeps a global pointer so StuFile() can find the folder. The window tests then remove StuFile recursively in SetUp and TearDown, because every Server they build writes under that one shared folder. The same global feeds ResolveReceiveFolder, whose test reads platform::ProgramDir() for the expected paths. The update interval is built into the window. So a test that wants to see what the periodic slot does can only wait on real time and hope nothing else moves.

The cause is that the program folder and the update period are ambient state, not inputs. I make them constructor inputs. Server takes a small options value holding the program folder and the update interval in milliseconds, and CClient takes its own holding the folder and a keep-alive period. ResolveReceiveFolder takes the program folder as a second argument. A test fixture can then own a TempDir per test, so the SetUp and TearDown cleanup and the global pointer go away. I could keep the override and just reset it between tests, but that keeps hidden coupling between tests and between the server and the platform layer. Passing the values in is plainer.

For the periodic behaviour, I don't want tests that sleep. A window built with an interval of an hour never updates on its own. The test drives slot_Timer by hand through QMetaObject::invokeMethod, so counts are exact. With that I can pin down two things. First, thirty updates leave ReceiveFolder at "StuFile" and the table empty even after lineEdit holds a new path. The thirty-first takes the typed folder and lists its one file. The next cycle again needs thirty-one, which shows the counter starts over. Second, with a QTcpServer already holding Server::kPort, construction logs "服务端出错:" once and the connection count label is not yet "0". Two updates bring the error count to three and set the label to "0". After the occupant closes, one more update makes the log begin with "监听端口:4480", and a client from 127.0.0.1 is counted.

The link test client is now shared by more than the server tests, so it moves under support and into the testsupport namespace, next to TempDir. That means updating the using-declarations in the window, receiver and load tests. The receiver test also gets a byte-by-byte send helper. Its byte-by-byte send used to rely on qWait(0). I replace that with a counter on readyRead, connected after the receiver's own handler, and wait for it to move after each byte, so each byte is really read on its own.

With the per-binary mains gone, something else must still create the QApplication before any widget. That is probably a shared gtest main in the support library, and I still need to check it exists and is linked into all three binaries. The load test gets its own TempDir and ServerOptions. Its worker threads now block on go.wait(false), with a notify_all after go is set, in place of a sleep loop.

Edge cases worth keeping: the scores test must compare against the fixture's own StuFile, so its wait lambda now captures by reference. The chosen-folder test uses the no-update interval so a timer refresh cannot race the dialog. The resolve test now uses a fixed program path, which keeps the empty and blank-text cases pointing at StuFile under the program folder, never at the root.